The main form class publishes far more than other code needs. Its language texts, the connect session, several internal panels and menus, the chart window and save dialog pointers, the parameter-view rebuild routine, and the worker-callback overrides can all be reached from outside the window. At the same time the worker's fields are being moved behind accessors. The window's public surface should shrink to what outside code really uses, so these internals can only be changed by the window itself. The work should be purely structural, with no change in behaviour.

TForm1 declares almost everything after a single `public:`. That covers the `LANGUAGE` alias, the `kSectorBoxes` and `kHistorySize` constants, `texts`, `session`, `Panel1`, `Panel3`, `PopupMenu1`, `chartWindow`, `sDialog`, `RebuildParameterView()` and all eight WorkerView overrides (`post`, `showRecord`, `showEnergyHeaders`, `setStatusText`, `showStatusMessage`, `setLamps`, `setDownloadSwitch`, `downloadCompleted`). Nothing stops other code from reaching in and rewriting the language table or the session. comThread is getting the same treatment: its fields move behind `identity()`, `configuration()`, `registerTable()`, `recordCount()` and setters, so the window already reads the worker that way in `iSwitchLed1Change`, `negativeCountText` and `BitBtn3Click`. Doing the window as well keeps the two sides consistent.

This is a narrowing step, not a full redesign. Many controls and fields, such as `worker`, `checkedCount`, `commMode`, `modelCode`, `ipList` and most widgets, are probably used from handlers or other translation units, so they stay public for now. I take only the members I expect to be internal. Before compiling, I still need to search the project for outside uses of each one, and of `TForm1::LANGUAGE`, `TForm1::kSectorBoxes` and `TForm1::kHistorySize`.

For the alias and constants, the class-key default is enough. The class head already opens with `class TForm1`, so anything above the first `public:` is private. I move `public:` down past them. They stay usable inside the class, which matters because `chkSector`'s array size and `ipList`'s bound depend on them. The WorkerView overrides go into the existing `private:` block, with a comment that they are used through the base. comThread receives a `WorkerView *` through `setView`. A virtual call through the base resolves to the override whatever the derived access is, so the worker keeps working. Anything that calls them on a `TForm1` directly would now fail to compile; I need to check that nothing outside does. `RebuildParameterView()` joins the private helpers next to `buildLayout()`. I also need to confirm that nothing outside the form calls it, such as command-line or session code.

Moving the data members changes their declaration order, and I need to weigh that. `session` was declared after `worker` and still is, so it is still destroyed before the worker it drives. `texts` now comes after the controls and the worker, so it is built later and destroyed earlier. That probably does not matter for a text table, but the constructor's initializer list needs a look for `-Wreorder` complaints, and for any member that is initialised from `texts` before it exists. The in-class initialisers, `sDialog = nullptr` and the default `QPointer`, travel with their declarations unchanged.

The new private group sits just before `downloadRepaint`, under the comment about painting while records arrive. That comment describes `downloadRepaint` and `pendingCurrentRow`, so I keep the moved members apart with a blank line, and each keeps its own trailing comment. Qt's `Q_OBJECT` does not care about member access, and the slots and handlers that touch these members are member functions, so they are unaffected.

Testing is mostly about building and keeping behaviour the same. The whole project and its tests must build with the narrowed access, which is the real check that nothing outside relied on these names. Behaviour tests should show that a worker driving the form through a `WorkerView` pointer still delivers records, status text, lamps and download completion. They should also show that applying a configuration still rebuilds the parameter list from `worker->configuration()` and `registerTable()`.